On every screen, the view passes user input from a widget straight to the form handler. It never asks whether the form still treats that control as usable. A click, keystroke or slider move that reaches the view can therefore trigger a form action while the form's own state says the control is off, for example because the view has not caught up yet. Input should count only when the form would accept it from that control.

Right now each widget signal in SetupView goes through act(), and so does every signal in the other screen views. act() takes only the handler, so the view never names which form Control the input came from. That means the view cannot check that Control's state before running BitBtn1Click, writing c->text, or calling LevelChange. The binder reflects the form's state onto the widgets, but a signal can still arrive while the form considers the control unusable, and then the form reacts to input it should never see. I want every entry point to say which Control it belongs to, so a single gate, press(control, handler), can decide whether to run the handler. Adding checks inside each form handler would scatter the same test across many handlers, so I prefer the gate.

Most widgets map directly to a Control: the ok button to f.BitBtn1, each name edit to its controls[i]. The level slider is the awkward case. It has no Control of its own in SetupForm, so I tie it to f.window: it is usable whenever the screen is, and a comment will say so. The same change has to reach every view that uses act(). That covers the Editor, Rules, Studio and Menu views, including MenuView's closeEvent, which maps to BitBtn3. Any act() callers I miss will keep the old unchecked path, so I need to search for them. Tests should check three things. A click on a button whose Control is disabled must not run its handler. Typing into a name edit whose Control is disabled must leave the text unchanged. Moving the slider must not change Level when the window is unusable.